Several test files for the samplers and distribution builders have table-driven cases and long calls that are wrapped by hand. That wrapping does not match the layout the project's formatter produces. Running the formatter rewrites these files, so a format check on them fails and real edits get buried in layout noise. Please bring the test sources into the formatter's canonical layout. No test value, expectation, comment or behaviour should change; only whitespace and line breaks. The aim is a clean format check and quieter reviews from now on.

Right now the builder tests wrap their case tables however the author found convenient. In the DefaultNumericalBuilderTest Bandwidths table, the "duplicates_bucket_path" case is split across two lines even though it fits on one. The "duplicates_sorted_path" case packs several fields on the first line and puts the expected bandwidths on a second. The ScottBuilderTest "log_scale" case is packed the same way. In SmoothedOneHotRows, the calculate_categorical_distribution call runs past the line limit, and the want matrix is broken after the opening brace with all four rows squeezed together. The formatter lays these out differently, so a format run shows changes in code nobody meant to touch.

The cause is plain drift: the code's layout has diverged from what the formatter produces. The formatter probably follows a simple rule for braced initializers. If the whole list fits within the column limit, it goes on one line. If not, each element goes on its own line, aligned under the first. That accounts for every change I expect here. The bucket-path case collapses to one line. The sorted-path and Scott log-scale cases become one field per line. The want rows get aligned under the opening brace. The long assignment breaks after the equals sign with a continuation indent.

I could hand-tune each spot, for example by shortening names or adding local variables so everything fits. That would change more than layout and still leave the files out of step with the tool. Running the formatter and accepting its output keeps this change purely mechanical and reviewable as whitespace-only. It also keeps future runs stable. The same applies to the sibling test files that change along with this one. The RandomSamplerTest NothingToDrawIsASamplerError case array goes one distribution per line. The TPE test's optimise helper gets its parameters realigned under the opening parenthesis. The SameSeedGivesTheSameValues search space and the "least_violation_fills_up" split case are reflowed as well. I will run the formatter over the whole test directory rather than these spots alone, and then check nothing else moves.

The edge cases are about keeping meaning intact. Every literal has to survive byte-for-byte, including 10.0 / 7, 1.25, 0.3048780487804878, the std::log(10.0) and std::log(100.0) + 1 bounds, and the nullopt and true arguments passed to float_dist. Field order inside each aggregate matters, because Case is filled positionally. The explanatory comments above the duplicates cases must stay attached to the case they describe.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites still build and pass with identical expectations. A format check over the test sources should then report nothing to change, so that check is what should be enforced going forward.